The CFDI and Retenciones document initializers each repeat the same opening steps: setup, the instance log line, the creation trace, and the version check that refuses unsupported versions. These copies can drift apart. I want one shared opening that keeps each document's own refusal message and behaves as today.

Today `InitCfdiDocument` and `InitRetencionesDocument` each do the same things in the same order, except that Retenciones also calls `Prototypes.fill({})` right after `Construct`. They call `Construct` and log "Instance"/"Workflow". They trace "NewWithLog" when `Log.GetLogFilePath()` is non-empty and "New" otherwise. Then they compare the version to `kSupportedVersion`. On a mismatch they call `SetErrorAbort` with a per-kind prefix followed by the version, set `ResultCode` to -1 and the status text "Version no soportada en esta libreria", and return early. Only the document kind, the supported version and the refusal prefix differ. Every step uses members of `TimbradoBase`, so I am making it a base method, `Open`, that takes those three as parameters and returns false on refusal, so each caller can still return `doc` at once.

The header also needs the declaration. In Retenciones, `Prototypes.fill({})` will now run before `Construct` instead of after it. That is probably harmless, but I still need to check that `Construct` does not touch `Prototypes`. A test should cover both kinds. With a supported version, the result is true and the trace is "New" or "NewWithLog" depending on whether a log path is set. With an unsupported version, the abort message is exactly the prefix followed by the version, the result code is -1 and the status text is as before.